A removed entry that was replaced by an edit doesn't record which entry replaced it, so Put Back can't swap the two. Stores need to keep that link, and also keep a merged vehicle's details. The store-summary test fixtures must fit the new "Removed Mileage" layout.

The store moves to schema version 4. "Removed Mileage" and "Removed Maintenance" each gain a trailing nullable "Replaced By" column, filled only when the reason is an edit, and a "Removed Vehicle Details" table is added. In the store-summary test, the "removed entries are not counted" row inserts straight into "Removed Mileage" with a positional INSERT ... VALUES that has no column list. That row still lists the old seven values, one short of the new column count, so SQLite would probably reject it as a column-count mismatch.

I could name the columns in the fixture instead. I'd rather append NULL, because that keeps the fixture matching the full table shape, the way the version-3 upgrade test writes its rows. NULL also fits the meaning here: the reason is 'Removed', not an edit, so nothing replaced the entry. The row should still show that the removed entry isn't counted. The expected counts (2, 3, 0) and the timestamp stay as they are. The other rows don't touch removed tables, but I should check whether any other fixture SQL inserts positionally into them.